Drawing a rotated or scaled image is on the hot path: every sprite goes through the rotating and scaling form of PaintImage, and it runs many times per frame. When the graphics context holds the identity matrix, the usual case, the function still carries the code for composing a sprite under a non-identity matrix, and each call reaches the render device and the graphics context through calls into another file. The common path should be leaner and cheaper. What is drawn must not change, neither under the identity matrix nor under any other matrix.

PaintImage with rotation and scale picks a frame and the render device. If the context's matrix is not exactly the identity, it composes a full Affine from the current matrix and the sprite's place (x, y, rotation, scale, and the handle tx, ty), then draws the whole surface or a frame region with it. Otherwise it builds a SpritePlace and hands that to the device, which places the vertices itself. The composing branch sits inline, so it swells the function and probably keeps the compiler from keeping the identity path tight. RenderDevice and GraphicsContext are also out-of-line calls, made on every sprite.

I'll build the SpritePlace first. The non-identity branch goes into a helper in an anonymous namespace, marked gnu::noinline, that takes the device, image, frame, current matrix and that place, and composes from the place's fields. Those carry the same values the branch used before, so the matrix comes out the same. The identity path then chooses between DrawSprite and DrawSpriteRegion with the place, reading image->surface directly and no longer keeping it in a local. I keep the IsExactIdentity test as it is rather than a looser near-identity check, so which path a sprite takes does not change. The header accessors become inline over globals in a graphics_state namespace. The old file-local names stay as references to them, so code that writes gRenderDevice, such as SetGraphicsDevice, still works.

Edge cases to watch: a missing frame or device still returns early, and the region draw still uses f->x, f->y with the image's width and height. Tests should draw whole-surface and region sprites under both an identity and a non-identity matrix and check the vertices against the old output. They should also check that clearing the graphics device makes RenderDevice return null.